The benchmark drives the server harder than a normal member could. It sends up to 10,000 lines a second from a single connection. The server's default per-member talk and flood limits get in the way, so the run measures throttling rather than throughput. The bench should run with those limits effectively out of the way.

Right now the bench starts the server binary with only "--port 0". It waits up to 5000 ms for a ready line and parses the "listening on" address from it. That means the server runs with its default rate limits. One bench member offers up to 10,000 lines a second, and that is probably well past the default talk and flood budgets. The server then probably throttles or disconnects the member, and the numbers we get describe the limiter, not the message path.

I'll pass "--rate" twice on the command line, with talk=100000/100000 and flood=100000/100000. That is far enough above the offered load that neither limit should trigger. I still need to check that the server parses a repeated "--rate" option and accepts the name=count/window form. I'd rather keep the limiter switched on but loose than turn it off, so the bench still measures the code path that real traffic goes through. A comment at the start call explains the reason. A useful check is that a bench run finishes without the member being limited or dropped.